When a clerk registers a survey drawing, the picked file name is kept as is. A name that is very long in bytes is still accepted today. Later, when the drawing is stored with its date prefix, restored with its "re_" prefix, or copied across file systems under a private name, the name can pass 255 bytes and the operation fails partway. Such a name should be refused in Korean at registration, with its byte count and the limit, before anything moves.

Kept names already get a check before anything moves: the clerk is refused a name with a backslash, a leading dot, a tab or a new line. Nothing checks length, and the picker takes any name into imgname. The trouble is the longest form the name takes later. A taken drawing gets "YYMMDDHHMMSS_" (13 bytes), a restored one "re_" (3 bytes), and a copy across file systems is first written under its private name, 36 bytes more. Together that adds 52 bytes, so a kept name may be at most 203 bytes to stay within 255. I count bytes of the encoded file name, not characters, because Hangul syllables take three bytes each. Shortening or renaming the file myself is not an option, since the drawing has to keep its picked name. The check belongs at registration, beside the bad-character check, and not in the picker. The clerk should see the name first and hear about the problem once, when the save is asked for.

The message has to state the measured size, the 203-byte limit and the full name, so the clerk knows how far to shorten it. I want a test that picks a 204-byte name, fills in the date and number, lists a lot, marks it and registers. It should pin the exact error text and check three things: the scan file is still in place, nothing lands under the store root, and no c_ckfile row exists. The 203-byte case should go in and come back out, checked in the kept-names test.